When a session backup fails, the window's data sources stay closed. Browsing, clicking the grid, moving or editing records all fail until the user chooses the session again, even though the session file was never touched. After a failed backup or restore that left the session file as it was, the window should carry on with that file as it did before the command.

Right now runCopyCommand closes every engine object before it copies. On failure it only reports the error, so data1, data2 and data3 stay closed. The test failedBackupTellsWhyAndLeavesNoFile even asserts that state: openDatabaseCount is zero, weeklyView, gridClick, moveNext, addNew and deleteCurrent all fail, and the user must call changeSession and open Summer again. That penalty makes no sense when the copy did nothing to the session file. A copy over it is renamed into place only once it is complete, so a failed copy leaves the original file where it was.

My plan is to record which sources were usable, using isClosed(), and take the file's identity before closing. After a failure I reopen those sources only if the file at that path is still the same file. BoundSource needs a reopen() that re-reads the rows and keeps the cursor on its record. A source that had read nothing only becomes usable again. I hold the sources through QPointer in case one is destroyed meanwhile. If the identity differs, or a reopen fails, the message gets an added note that says the session could not be opened again and asks the user to choose it again. I'd rather check identity than assume the file is unchanged, because another process could swap it. The test should pin down the new behaviour. The second message does not contain "Choose the session again". data1 and data3 are open. weeklyView, gridClick and moveLast succeed, the grid still has 16 rows, and the session file's bytes are unchanged.